Loading a database makes its backup copy by writing the whole file out again. For a large file this stalls the window's thread for a noticeable time, and on a full disk the load fails outright. The backup should cost no time and no disk space where the file system allows it.

Today MakeBackupCopy creates a new in-memory storage at BackupFileName, has RootStorage->CopyTo write every stream into it, and releases its streams. A copy of 50 MB held the window's thread for 10 to 500 ms, and with no room it throws DbTempError. Saves never write the file in place, they write a new file and rename it. So a hard link to the open file keeps the bytes as they were read. I add a LinkTo that links the path and duplicates the lock descriptor, so the backup handle holds the old file's lock. It checks the inode and device against the name and fails if they differ. Where linking fails I fall back to the existing copy path. A bare fallback on a missing RootStorage would not be right.

Because the backup handle now holds the lock of a file not yet saved over, the destructor must drop BackupStorage before Compact runs, while still remembering to remove the backup file. Tests should check two things. After a save, opening the backup gives SharingViolation until BackupStorage is released, and its record still matches what was read. A load on a full disk now succeeds, and the backup's bytes equal the file's.